Top-k collection over boolean queries is slow. Every match costs virtual calls for doc, score and advance on each clause scorer, even when every clause is a plain term scorer over block postings. Term queries already avoid this. Boolean queries should too, while returning exactly the same documents and bit-identical scores as today.

Right now BooleanScorer finds matches through private helpers: find_next_match_from with a floor, must_candidate, should_candidate and excluded. Each of these calls every clause through the Scorer interface. collect_top_k only gives term scorers a direct path and otherwise walks doc/score/advance virtually. My plan is to write the walk once as a template over the clause's static type, S. The general case uses Scorer, and the all-term case uses BasicTermScorer<BlockPostingIterator>, whose calls can then inline. A private dispatch picks the instantiation from a terms_only_ flag, and a flat clauses_ array holds the must, should, then must_not pointers, unowned. This is better than a separate hand-written fast path, which could drift from the general one.

EmptyScorer clauses for missing terms would block terms_only_. I can drop them, because they never equal a match and add +0.0. Scores must sum must clauses first, then should, each in order, since float addition isn't associative. BooleanScorer needs a public collect_into, and collect_top_k should route BooleanScorer through it. A randomized test should compare the fast walk against a plain linear-skip term scorer, doc for doc and score bit for bit. It should include empty clauses and skip entries that misstate their blocks' last documents.